`vantrel -V` should print the version the way `vantrelctl` and the serial tools already do. Today the window program accepts only `-v` and `--version`, and treats `-V` as an unknown option. The `--help` text should also state the exit statuses: 0 when the window was closed, 1 for an unknown option or an unexpected argument. The flags should be the same across the tool family, and scripts need to know what each exit code means.

At the moment `onlyAsksForInformation` checks argv for the information options, so that `--help` and `--version` can be answered without a display. Then `QCommandLineParser` is set up with `addHelpOption` and `addVersionOption`. The built-in version option registers only `v` and `version`, and I see no way to add another name to it. So I am dropping it and declaring my own `QCommandLineOption` with the names v, V and version and the usual description. `process()` will no longer answer that option by itself, so right after it I check `isSet` and call `showVersion()`, which prints and exits. The display check also has to know about `-V`. Without that, `vantrel -V` on a machine with no display would try to build the GUI application before the parser ever sees the option.

The exit-status sentence goes into the application description after a newline, so it shows in `--help`. It says 0 for a closed window and 1 for an unknown option or a stray positional argument, which matches the existing `fprintf` path for unexpected arguments. The virtual-board program probably needs the same option and its own exit-status text. A test should check three things: `-V` prints the version and exits 0 with no display available, `-v` and `--version` still work, and the help text includes the exit-status line.